Importing history files currently loads each binary history file whole into memory before parsing it. A very large file therefore costs as much memory as its size, and a damaged length field can claim a large allocation. The importer should read each history file a piece at a time. Memory should stay bounded whatever the file's size, and records, damage reports and cancellation should all behave exactly as they do today.

Today ReadHistoryEntry drops the previous FStream, calls ReadWholeFile(path) into the FStream member, and hands that string to ReadHistoryFile. After ImportFiles the run drops FStream again, so that only one file sits in memory at a time. That still means a whole file at once. The reader header now offers an overload that takes an IByteSource and reads in blocks of HistoryFileBlockBytes. Memory then holds one block plus at most one record of about 64 KB, and the sink hears of a record often enough to check for a cancel. I'll open a TFileByteSource on the path and pass it in. The FStream member, the Drop helper and both calls to it then go away.

One edge case needs care. For protocol 0 the old code still called ReadWholeFile, so a file that could not be opened was probably reported as damaged. I want to keep that, so I construct the source before the protocol check and note why in a comment. Whatever error TFileByteSource throws on a failed open still needs a look, to confirm it lands in the same damaged path. The reader tests should pin down that every block size, down to 1, yields the same texts, positions, account key and outcome as reading in one block.